The line simulator models an RS-485 line between exactly two sides, a and b. RS-485 is multi-drop, though: a master and several devices share the same pair of wires. Any device hears the master's requests and every other device's replies, and when several of them send at once they collide. Today we cannot simulate a master with more than one device behind it. The line should take any number of sides from two up to the letters a–z. Each side should have its own adapter, settings and echo. Every side should hear what every other side sends, and the statistics should be kept per side.

Right now the model hard-wires two sides everywhere. The constructor builds `m_adapters[0]` and `m_adapters[1]` from `options.adapter[s]`. `advance` scans two UARTs and two adapters and encodes its choice in one integer: 0 or 1 means a side's UART decodes, and 2 or 3 means a side's adapter hands over. `prune` takes the minimum of the two receivers' `huntFrom`, and `nextEvent` loops over two sides. The options use fixed two-element arrays, and the header also has an `other(Side)` that only makes sense with two sides. So the receive path isn't really "the other side". Each receiver already decodes the whole line, so the real two-side assumption sits in the storage and the loops.

My plan is to let `options.adapter.size()` set the number of sides. The constructor clamps that count to 2..kMaxSides and resizes everything per side to match: the copied options' adapter and echo lists, `m_receivers`, `m_txFree`, and the sent, received and delivered statistics. It then builds one adapter per entry. Clamping means an empty or short adapter list still gives a two-side line, as before. A list longer than the letters a–z gets cut to 26 sides instead of producing sides with no name. The echo list is resized along with the adapters, so a side without an echo entry gets false. That fits the header comment.

In `advance`, the event selector keeps its single-integer form, but the boundary moves from the literal 2 to `n = sides()`. Values 0..n-1 are decodes and n..2n-1 are hand-overs, and `sideAt` replaces the static casts. I could have split this into two separate searches. But the ordering rule only works because one loop compares every candidate against `best` with a strict less-than. UARTs are scanned before adapters, so a decode wins a tie with a hand-over at the same time, as it does today. Keeping the single integer keeps that tie-break unchanged. `nextEvent` and the `huntFrom` settling loop at the end of `advance` just iterate over `sides()`. `prune` now takes the minimum over all receivers, starting from `kNever`. Since there are always at least two receivers, the result is never `kNever` itself.

Part of the collision and noise logic isn't in these lines and may still assume two sides. In particular, any use of `other()` needs a look, and the `collided` flag in `CharacterEvent` needs rewording to "another side's". I'll also add a `resetAdapter(Side)` that rebuilds one side's adapter from its stored settings. It is probably for callers that reopen one side's terminal, and it needs a declaration in the header.

The test helper `Line` has to hold a vector of framings sized to the options. The fuzzer should pick two to four sides. Its clean-line check (each side reads exactly what the other sent) only holds for two sides, so it should stay limited to that case.

The tests should pin down a few things on a four-side line with no faults. Whichever side sends, the master, a middle device or the last side, every other side receives the frame byte for byte. The sender receives it only if its echo is on. The received and sent statistics should match per side, with no collisions. A second test should show each side's adapter and framing are independent. The same reply should reach the master late through an ftdi latency timer and another device promptly through its 16550. A device running at a different speed should decode garbage from the same waveform.